When the new-owner sheet opens for an owner that is linked to a contact, the name, first name, address, phone, fax and e-mail fields can still be edited. Anything typed into them is silently lost at OK, because those values come from the contact. The sheet should show these fields without letting them be edited, along with a note that names the contact they follow. A second problem is in the contacts picker: after it is refilled, it can stay filtered by an earlier search even though the search field is empty.

In `initialize`, the sheet calls `fillPopups` and `loadFields`, picks the tab from `mLogic.fromContacts()` and fills the picker. Nothing in that path checks whether the owner is linked to a contact. So every contact field accepts typing, and whatever the user types is dropped when OK is pressed. The logic already offers `linkedContactName()`, which returns an optional name. I use that single value for both decisions. All six contact fields (`nameField`, `firstNameField`, `adresField`, `phoneField`, `faxField`, `eMailField`) get `setReadOnly` from whether the name exists. They stay read-only rather than disabled, so the values remain readable and can still be selected. `VATField` is not in that set and stays editable.

To explain why the fields are locked, I add a word-wrapped label as the last row of the contact form and keep it hidden by default. It is shown only when a name exists, and its text is the localized `OWNERFIELDSFROMCONTACT` message formatted with the contact's name. That needs the localized-strings and message-format headers, plus `QFormLayout` for `addRow`. A catalogue entry for `OWNERFIELDSFROMCONTACT` probably still has to be added. The read-only state and the note's visibility are both set from the optional on every call that gets past the early return, so a sheet reused for an unlinked owner becomes editable again and hides the note.

`fillPicker` repopulates the rows and clears the selection, but it leaves alone whatever row hiding `filterPicker` applied for the last search. The search field is empty at that point, so calling `filterPicker(QString())` at the end of `fillPicker` makes the table match the field. Tests should check four things: the fields are read-only and the note names the contact for a linked owner; they are editable with no note for an unlinked one; the picker shows every row after a refill; and a company card with an empty N is offered in the picker.